When saving a transform file fails, the error message shows the normalised path with backslashes, even when the user or a script gave "out/earlier.tfm" with forward slashes. The message should echo the path the way it was given, so it is recognisable and script output is predictable.

At present askTransformSavePath takes the path from the save dialog, normalises it in place with ZelPath::normalize, sets the tfm extension and returns that single string. writeTransformFile then uses it both for ITransformUtil::save and for the "Unable to open file '%1' for saving." message. The user's spelling is lost at normalisation, so the message probably shows backslashes. I keep the dialog's raw answer and return both the normalised path and a display form. The display form is the normalised path with "\" turned into "/". I use it only when the user wrote at least one "/" and no "\". In every other case I show the normalised path unchanged. Saving still goes through the normalised path, so file behaviour stays the same.

The full-disk script test currently only searches the output for the failure line. I am tightening it to compare the whole output exactly, so it pins both the forward-slash "error: Unable to open file 'out/earlier.tfm' for saving." line and the press-failure line. It also still checks that the earlier file is left intact.